When the files of a folder are put in natural order, names whose sort keys come out equal are not handled well. That happens when names differ only in case ("A.txt" and "a.txt"), only in leading zeros ("a1.txt" and "a01.txt"), or only in full-width letter case. On a case-sensitive file system these are separate files, and each should appear exactly once in the folder's order. Their relative order should be fixed by their own names, so the same folder always gives the same sequence no matter what order the paths were listed in.

NaturalSortKey builds a lower-cased key with digit runs padded with "0" to a width. Without natural order it is simply the lower-cased path. That key is good for ordering, but it is not unique: "A.txt" and "a.txt" share one, as do "a1.txt" and "a01.txt" and the full-width A/a pair. Callers that sort folder contents only by this key probably either merge twins or leave them in whatever order the directory listing happened to give. Now that sameFile, the file list and the title-list lookup treat names that differ only in case as separate files, the folder order has to give each of them its own place too.

I plan to add NaturalSorted(paths, width, natural) next to the key function. It sorts by key and breaks ties by comparing the paths' own text, without dropping anything. A stable sort on the key alone would not be enough, because tied paths would keep their input order. De-duplicating by key would lose real files. With the text tie-break the result is the same whatever the input order. The callers that build folder sequences still need a look so they use it instead of sorting by key themselves.

The test should cover every tie source, case twins and leading zeros with natural order both on and off:
- case twins, where "A" sorts before "a" by code unit;
- leading zeros, where "a01" comes before "a1";
- digits still ordering naturally, so v2 comes before V10, which comes before v10;
- full-width twins;
- the same path given twice, which stays twice;
- an empty list.

Each case runs on the input as given and again reversed, which pins down that the order does not depend on input order. std::reverse needs <algorithm>.